When the Plurex unit is taken away, either on the device sheet or through the configuration library, the printer's DEVMODE and its conversions disagree. DrvConvertDevMode still adds DM_COLLATE because it reads the model's units rather than the installed ones. DevQueryPrintEx also accepts papers that DC_PAPERS does not offer, and with forms assigned to trays the converted fields do not stay steady.

Conversion should follow the units the printer has installed, the same way the printer's own load does. The fixed-row scenario table should then expect none of these faults.

When `LoadDevMode` loads a DEVMODE from the printer, it reads the stored installable-options group (`kInstallableOptions`) and applies it to the device model. Only after that does it run `ApplyCollatePolicy`. So everything the printer hands out through its own load reflects the installed units. `ConvertDevMode` takes a different route. It opens the conversion printer and calls `TakePrinterDevMode`, but it never applies the stored options. On that path the model keeps its own defaults, which include a Plurex unit. The known-fault entry "collation-policy-follows-model" describes exactly this: a `not-fixed` finding on byte 73 (`dmFields`) or on `dmCollate`.

The cause is therefore one missing step on the conversion path, not something wrong in the collation code itself. I could patch DM_COLLATE in the conversion alone, but that would be narrow. Duplex and trays follow the installed units just as collation does, and a collation-only fix would leave the other offers reading the model.

Instead, I pull the group load-and-apply out of `LoadDevMode` into a small member, `ApplyStoredInstallableOptions`. It returns 1 when the printer has the group stored and 0 otherwise, and in the 0 case the model stays as it is. `LoadDevMode` keeps its current behaviour: it calls `ApplyCollatePolicy` only when the helper returns nonzero. `ConvertDevMode` calls the helper once the conversion printer is open and before it takes the printer's DEVMODE. That way the caller's DEVMODE is checked against the installed units, not the model's. A printer with nothing stored falls through to the old model-based behaviour, which is the edge case I have to keep intact.

I expect the same step to remove other findings. "unoffered-paper-accepted" (`dmPaperSize` 4 or 11 accepted by DevQueryPrintEx) probably goes away because the check now runs against the offers the installed units give. Several "fields-unsteady-with-assigned-forms" rows should settle for the same reason. These include paper-not-of-assigned-forms, form-source-not-taken, form-fields-gain-the-paper-size, compact-codec-forms-replace-the-tray and custom-size-with-forms-assigned. The mark should stay on auto-select-with-forms-assigned and on form-source-of-the-compact-codec, and I leave it there. On the custom-size row, `kFormCustomSize` stays.

Beyond the driver code, two known faults leave the fault list: "collation-policy-follows-model" and "unoffered-paper-accepted". The scenario table drops the matching constants `kCollationPolicy` and `kUnofferedPaper` and updates each row's expected marks. The comment on "collation-offered-without-plurex" also needs rewording. It should say that the printer's DEVMODE, converted again, gains no DM_COLLATE because the conversion follows the installed unit.

The table is the test. The two collation rows must carry no mark, meaning DC_COLLATE, the application's collate setting and the reconverted DEVMODE all agree once Plurex is off. The two unoffered-paper rows must carry no mark. The form rows must carry only the marks that still apply. The run has to confirm every one of these. If any row still reports the fault, it means some path besides `ConvertDevMode` still reads the model, and that path needs a look rather than a restored mark.